The IMAP test suites each repeat the same Dovecot setup. Every suite builds its own TLS fixture and makes the process trust it. It starts a server, adds a fixed batch of "userN"/"secret" mailboxes in a loop, and keeps a hand-rolled counter to give each test case a fresh mailbox. This copy-paste is easy to get wrong and noisy to read. I want that setup shared, so a test declares how many mailboxes it needs and simply asks for the next one.

Right now this test, and the IMAP client test next to it, each own a TlsFixture and a std::unique_ptr<DovecotServer>. In initTestCase each one checks the fixture, calls trustInProcess, constructs the server, and loops to add user1..userN with password "secret". The loop runs to 20 here and to 12 in the client test. Each then starts the server, and newAccount bumps m_users to build the user name. In the repeated setup, the only thing that differs between the suites is the count. I'm putting the pattern behind a small helper, DovecotUsers, which takes the count in its constructor, owns the TLS fixture and server, and hands out names through nextUser(). That is less error-prone than a shared base class or a free function, because the counter and the user list can't drift apart.

This suite also needs extra accounts: "quote" with a password full of quotes and backslashes, and "mail@localhost". So the helper has to expose the server before it starts, and I keep m_imap as a const pointer to m_dovecot.server(), which leaves the existing m_imap->host() and port() calls untouched. Declaration order matters here, since m_imap is initialised from m_dovecot. I'm assuming start() still checks the TLS fixture and returns an error that start/error can report. cleanupTestCase now calls stop() instead of reset(). The tests must still log in with every generated user and with the two extra ones.